The test helper that runs external archive tools like 7-Zip cannot feed data to a tool's standard input. It also inherits whatever locale the test machine has, so non-ASCII entry names get mangled. Tests need to pipe input to these tools and get stable UTF-8 name handling.

Today runTool starts the program with separate channels and an optional working folder, then waits up to 120000 ms for it to finish. It never writes to stdin and passes the environment through unchanged. 7-Zip reads and writes file names in the locale's encoding, so under a C or POSIX locale a test that builds or lists an archive with non-ASCII names gets different bytes than it expects. That matters more now that the archive snapshot exposes each entry's raw name bytes for tests to compare against. I force LC_ALL to C.UTF-8 on top of the system environment. I do not set it per test, because every call site wants the same behaviour. I could set only LANG, but LC_ALL overrides any other locale variables the machine has set, so it is the reliable choice.

I add a trailing QByteArray input parameter that defaults to empty, so existing callers keep compiling, and I update the header declaration and its comment. I always write the input and then close the write channel, even when the input is empty. That way a tool that happens to read stdin sees EOF and cannot block until the timeout. A test should pin down that a non-ASCII name passed through 7-Zip comes back byte-exact as UTF-8. It should also check that input piped through runTool actually reaches the tool.